In the file view's tree, episodes cannot be reordered. Their order is the order of their titles, and today the only way to change it is to recreate them. An author should be able to drag an episode's node onto another episode to put it in that episode's place, or onto the Episodes node to move it last. The move should be an undoable edit, and the tree should keep its expanded nodes.

Right now the tree is DropOnly. It accepts nothing but a single PSD file dropped on a menu item, which DropTarget finds and LoadPsd loads. No drag can start inside the tree, so there is no way to reorder episodes. I'll switch to DragDrop with MoveAction as the default. In the drag handlers I'll recognise an internal drag either by its source or by Qt's item-model mime format, and take the dragged episode from the current selection. The drop index is the target episode's index, or the last place if the drop lands on the Episodes node. Anything else returns -1, and the drop is refused.

The tree is rebuilt from the project, so I must not let Qt move the item itself. On drop I set IgnoreAction and call a public MoveEpisode. MoveEpisode does Detach and InsertAt, rebuilds, restores the expanded paths, selects the episode and calls Edited so that undo works. It rejects an out-of-range target and a move to the same place. A test should drag an episode onto the first episode, then onto the Episodes node, then onto the Logo node, which must be refused. It should check the episode order, the selection and the tree's children, and then check that undo restores the order.